The command-line tool accepts processing values the program itself never could set. `--limit-left`/`--limit-right` allow any whole number from 0 to 140, volumes have no lower bound, and limiter times reach 10 seconds. The engine then runs in states nobody has tested. Each option should accept exactly what the program's sliders allow, except that volume may go down to the engine's lowest gain. A rejection should name the option, its range and unit, and the value given. Loading a configuration should behave as the program does: it should refuse files that are not configuration text with a reason, and make the file's display-name lines available to the caller.

Today `ReadProcessingOptions` validates each option in its own way. Volumes are only checked against an upper bound of +40 dB, with a fixed message "volumes go up to +40 dB" and no lower limit at all. The limits go through a loop over `engine::kChannels` and accept whole values from 0 to 140 dB SPL. The limiter attack and release share one check: both must be above 0 and at most 10 seconds. None of these ranges match the program's sliders, so a script can hand the engine values the program would never produce. The messages also differ in shape and never echo the offending value.

I want one rule and one message. I'm adding a `Range` struct (low, high, unit, whole) to `Arguments` and an overload `Number(name, fallback, range)`. It reads the value as before, then throws a `UsageError` if the value falls below low or above high, or if `whole` is set and the value is not integral. The message reads "<name> takes [whole ]<unit> from <low> to <high>, not <value>". It is built with `%g` into a small buffer, so bounds like 0.02 print plainly, and the raw text from `Value(name)` is appended so the user sees exactly what they typed.

The ranges are constants next to their use. Volume runs from -58 to 40 dB, limit is a whole value from 48 to 120 dB SPL, attack is 0 to 0.02 seconds, and release is 0.01 to 1.0 seconds. The volume floor is deliberately below the slider's -40 dB: -58 dB is the engine's lowest gain among its volume positions, a quiet result is no hazard, and scripts already use it. A comment says so, so nobody "fixes" it to -40 later. Attack now admits 0, where the old check required strictly above 0. That matches the slider, and the bounds are inclusive at both ends. With the loop gone, both channels are written out explicitly. That is shorter than the loop and keeps the option names visible.

Configuration loading has a similar gap. `LoadConfigurationFile` opens the file with `fopen` and reports `strerror(errno)`. So a file that opens but is not configuration text gets handed to `LoadConfiguration` anyway. The settings code is gaining `OpenConfigurationFile(path, &error)` with `ConfigurationOpenErrorText(error)`. I use those here, so the CLI refuses the same files the program does and gives the reason in the `RunError`. The preset scanner, `OpenUserFile` and `CConfigFile::Open` move to the same opener. The last two now take the error from its out-parameter instead of reading `errno` afterwards.

Callers that want a file's display-name lines get them through a new optional `std::string*` parameter, defaulting to null. It is filled from `DisplayNameLines(file)` after loading, so existing callers compile unchanged. I still need to check whether `DisplayNameLines` expects the stream where `LoadConfiguration` leaves it or rewinds it itself. I also need to confirm that `<cmath>` and `<cstdio>` are available for `std::floor` and `std::snprintf`. The header comment for `LoadConfigurationFile` should describe the new parameter and the broader error case.

Tests should pin each bound: the exact ends are accepted, and values just past them are rejected. That includes -58 accepted with a lower value rejected, and 48 and 120 accepted with 47 and 121 rejected. A fractional limit like 96.5 must be rejected, and an attack of 0 must be accepted. The full message text should be checked once, including the "whole " prefix and the echoed value. For loading, a non-configuration file should produce a `RunError` naming the path and reason, and display-name lines should come back when asked for. The render format test no longer depends on old limit values like 80. It now uses flat default options and checks that the input comes back in its own format.